Stopping the MES sender can hang for the whole broker wait. Whenever the sender is waiting on the broker (for example, for the AMQP connection to open), a stop request is not honoured until that wait has fully run out. The result is a slow shutdown or test teardown for no reason. A stop should take effect promptly, and a wait that really runs out should still fail the session as it does today. The broker connection settings (idle timeout, credentials, TLS) are also needed by other MES code, so they should be defined once and shared rather than built inline here.

Today `Arm` bumps `timer_` and schedules one callback on the container for the full `brokerWait_`. When that callback runs, it calls `Fail(reason)` if the timer id still matches. Disarming works by changing `timer_`, but that does not remove the scheduled work. A proton container does not stop until its scheduled work has run, so any pending `Arm` pins the sender's stop for the rest of the broker wait. The connect path in `on_container_start` arms immediately after `container.connect`, so even a stop during connection setup can be held up for the whole `brokerWait_`.

I could try to cancel the scheduled task, but the container gives me no handle to cancel it. I could also shorten `brokerWait_`, but that changes what the operator configured. Instead I'll keep the deadline as a `steady_clock` time point and watch it in short slices of at most 250 ms, re-scheduling until the deadline passes. Each slice bails out if the timer was re-armed or disarmed, if `failed_` is already set, or if `inbox_.Closed()` reports that we are stopping. That means a stop waits at most about one slice. The `failed_` check also stops a stale watch from calling `Fail` twice.

The edge cases are at the bounds. When the remaining time is zero or negative, `std::clamp` gives a zero-length schedule, and the next callback sees `now >= deadline` and fails. A wait shorter than one slice is scheduled for what is left, cut down to whole milliseconds. A re-arm leaves the old chain alive until its next tick, where the id check ends it, so the chains never overlap in effect. `std::clamp` comes from `<algorithm>`, which is already included. I still need to check that `<chrono>` reaches this file, and I need to declare `Watch` in the header.

Separately, the connection options move out to a shared `MesConnectionOptions(endpoint_)`, since other MES code probably needs the same broker settings. That helper must keep everything this file builds today: the 10000 ms idle timeout, user and password only when a user is set, `sasl_allow_insecure_mechs(true)` in that case, and SSL client options when `endpoint_.tls` is set. I'll drop the proton `connection_options` and `ssl` includes here.

A test should pin down three things. A stop issued while the session waits on an unresponsive broker returns within roughly a slice, not the full wait. An unanswered wait still fails with its reason once `brokerWait_` elapses. Re-arming before expiry keeps the earlier reason from ever being reported.